When a dot block repeats a connecting line, for example a program that redraws the same line every frame, each repeat is written to the vector output as its own stroked line. Files grow with copies that lie exactly on top of each other, and each line breaks up the batching of the dots around it. A line drawn again at the same place, judged by the pixels the screen would use or by where its ends fall on the dot grid, should appear once, in its latest colour. It must keep the same stacking against nearby dots that the screen shows.

Today drawBlock writes the dots up to each line's position and then calls Line with the line's coordinates and colour. Line probably flushes the dot queue and strokes the segment with a pen; that needs checking. Either way, every line in a block becomes its own element in the output, so identical repeats are kept, and each one cuts off the dot batching. The problem is not one bad line. Nothing remembers the previous line, so nothing can tell that a new one covers it exactly.

My plan is to hold the most recent line back instead of writing it at once. blockLine works out a LinePlace for the line. That is the raster key the screen would compute at the window's own pixel size, with a width of 1, plus the four end coordinates rounded onto the spot grid. If the new line matches the held one on either measure, it takes over the colour and is held again, with the count of dots before it reset. Otherwise any line still waiting is written first and the new one becomes the held line. Comparing raw floats would miss lines that differ by less than a pixel yet land on the same pixels. Keeping only the last line, rather than deduplicating across the whole block, keeps the paint order simple.

Holding a line back means tracking where it sits among the queued dots, and that is the fiddly part. dotsBeforeLine_ counts the queued dots that came before the line. When placeSpot meets a dot again, it rotates that dot to the end of the queue. If the dot was below the count, the count must drop by one, because the dot now lies above the line. When the queue overflows, the front dot leaves. If the count is already zero, the dot at the front came after the line, so the line has to be written beneath it first. After the front dot is erased, the count falls by one if it was above zero. writeWaitingLine sends the earlier dots to the batches, writes the batches, and then writes the line, so the later dots stay queued above it. If a repeat arrives while the line is still held, I reset the count to the current queue size, since the line now covers everything queued so far.

For edge cases: a line whose ends fall outside farthestSpot, or that has no raster key, has no place to compare. That line flushes, forgets the held line and is written straight away. A zero-length line still needs a square, so fillLine uses a fixed direction when the length is zero. flush must write any held line before the queue drains, and Cls must drop the held line, the waiting flag and the count. I also want the line filled as a rectangle the size of a one-pixel square-capped pen, using the dots' brush. brushColour_ tracks the brush, so a line in the same colour as the dots before it needs no setBrush. writeBatches has to record the colour it sets for that to hold.

Outside this file, the header needs the new members: LinePlace, LinkingLine, the LineWaits enum, dotsBeforeLine_, brushColour_ and linesWritten_. The raster helper lineKeyFor must exist with comparable keys, and roundHalfAway and farthestSpot must be reachable here.

Tests should check the following. A block that draws the same line twice yields linesWritten_ of one, in the second colour. Dots drawn between the two copies end up beneath the line. A different line writes the held one before replacing it. A dot met again after the line ends up above it. Queue overflow past a held line writes the line before the later dot. Cls discards a held line so that nothing is written.